Two pending line requests keep only raw pointers to calls they do not own. One is lineRemoveFromConference, which points at the conference. The other is lineSwapHold, which points at the held call. A completion can arrive after that call has gone IDLE and TAPI has closed and freed it, for example when a conference goes IDLE before its remove-from-conference completes. Completion handling then reaches freed memory. Each pending request should keep the call it names alive until the request itself is released.

Today RTRemoveFromConference holds its conference as a plain CTSPIConferenceCall* const, and RTSwapHold holds the held call as a plain CTSPICallAppearance* const. The request's own call is presumably kept by the base request. These side calls are not. So when the conference goes IDLE and TAPI closes it while a lineRemoveFromConference is still in flight, the conference's OnRequestComplete handling reads a dangling pointer. RTSwapHold has the same gap. Other requests nearby, such as lineUncompleteCall, already hold a reference through PayloadCall, so I follow that pattern instead of trying to cancel pending requests when a call closes.

For RTSwapHold I change the member to a const PayloadCall, and GetHoldingCall returns heldCall_.Get(). The conference case is less simple. PayloadCall probably yields a CTSPICallAppearance*, and callers want a CTSPIConferenceCall* without a cast. So I keep the typed raw pointer conference_ for GetConferenceCall and add conferenceReference_ built from the same pointer only to keep it alive. The constructor moves out of line into the implementation file, probably because the upcast to the call type needs the full conference definition, which the header may not have. Member order does not matter here, since both members are built from the constructor's parameter: conference_ is declared before conferenceReference_, which matches the initializer order. Separately, the conference's completion handler should skip the removal once it has gone IDLE. A test should complete a remove-from-conference, and also a swap-hold, after the other call went IDLE and was closed, and check that nothing touches freed memory.